The aggregate window can clip figures. When each column holds nine-digit values with minus signs, and the totals column holds sums at least as large, some boxes cut off the first or last digits. This happens at 1366 x 768 and can also happen on larger screens, with or without "&FitToScreen". Every visible box should show its whole figure at common screen sizes, and no box should extend past the window. With fit-to-screen on, the controls should grow on larger screens. With it off, the font should stay the same. A clipped balance or total cannot be trusted.

The window lays out a grid of line edits: one column per sheet, plus a totals column, with a set of row boxes per column and some extra boxes outside the grid. The box widths and fonts probably come from fixed values or from the window size. Neither of those takes the widest real figure into account. That holds up for short numbers. A value like -987654321 in every column, and totals such as -491924400, is wider than the space the box actually gives to text. I still need to look at how the window computes column widths and font sizes when it is resized, and change that so the width follows the text.

Before I touch the layout, I want a test that fails for the right reason. Checking the box width against the text width would be too lenient. A QLineEdit draws text inside the style's contents rect, minus its text margins, minus a two-pixel horizontal margin on each side, and it also reserves room for the cursor. I will build a QStyleOptionFrame the way the widget does: frame width from PM_DefaultFrameWidth when the box has a frame, the sunken state, and the read-only state when it applies. From that I ask the style for SE_LineEditContents and remove the text margins. The text fits if its horizontalAdvance plus the cursor allowance is no more than that width less four. This ties the check to the style the test runs under instead of a guessed pixel count.

For the data, the first two sheets carry every field, with large negative values except Prim. They also include a fractional Gamma and an Expense on only one of them. I add four more weekly sheets so there are six columns, which should be the widest case. Before measuring, I assert three things so the fixture cannot quietly change: the first balance text is -987654321, frame 5 is shown, and the totals Prim is -491924400.

The test runs both modes, with fitToScreen false and true, at 1366x768, 1600x900, 1920x1080, and then 1366x768 again. Going back to the small size checks that shrinking works too, not only growing. At each size I first assert the window really took that size. Otherwise a window manager that clamps the size would make the check meaningless. Then, for every visible QLineEdit, I check that it shows its whole text and that its rectangle, mapped into the window, lies inside the window. The failure message names the mode, the size, the box, its text and its width, so a failure can be read directly.

Three more assertions keep the check from being satisfied trivially. There must be at least 6 * 14 + 8 + 11 visible boxes, so hiding boxes cannot make the test pass. In fit mode at 1920x1080, the font of the last column's balance box must be larger than it was at 1366, because fit-to-screen is supposed to follow the size. Without fit, that font's point size must stay equal to its value at 1366 at every size.

Finally, in fit mode the test saves a grab of the window to /tmp, so the final layout can be looked at by eye. The test needs the QStyle and QStyleOptionFrame includes. Because the test waits briefly after each resize, the layout code probably has to settle its widths and fonts within that wait. That is another thing to confirm when I change the window itself.